The figure-drawing code for the book's example chapters still lives under the old `talvo::datagen::figures` namespace. It also reaches the triangular membership function through a short `mf` alias. The figure tooling is being reorganised as general tools rather than data generation. This file should sit in the tools namespace and use the full membership-function namespace name, so it builds alongside its sibling figure files and the figures it registers keep resolving. No rendering output should change.

This file defines the example-chapter figures: a Labels helper whose degree method falls back to a triangular membership, fuzzifiedDegree, triangularFuzzifier, extensionPrinciple, and addExampleFigures, which registers drawers keyed by image paths. All of it is wrapped in `talvo::datagen::figures`. Every triangular membership call goes through `mf::triangular`. Since the namespace is moving to `talvo::tools::figures`, the opening and closing namespace lines, including the trailing comment, must change together. The `mf` name is probably an alias or nested namespace that was visible from the old location. It is unclear whether it still resolves from the new one, so I'll spell it `membership::triangular` throughout.

I could add a local alias for `mf` instead of touching each call. But that would hide the real namespace, and the renaming probably affects sibling figure files too, so I'd rather follow one consistent spelling. I still need to check that `membership` is reachable from `talvo::tools::figures`, whether through an enclosing namespace or a using-declaration in a header included here such as figure_kit.h.

Other places must move with this file. figure_chapters.h has to declare addExampleFigures in the new namespace, and the caller that collects the drawers must refer to it there. The build setup may also need a look if these files are grouped under a datagen target. Behaviour stays the same: the same arguments go to the same triangular function, including the 4000-step sampling in fuzzifiedDegree and the spread-based fuzzifier. A test, or a figure-regeneration comparison, should confirm the project compiles, that addExampleFigures still inserts the "imagenes/metodos de ajuste" keys, and that the rendered images are unchanged.